When an event type has no JSON form (its ConvertToJsonMsg writes nothing), the send job logs an error and stops. That event is never sent or removed, so the queue never empties and later events pile up behind it. Such an event should be dropped and counted as dropped, and the events around it should still be sent.

Today DoSendJob converts each taken event to a JSON document. When the document comes back null, it logs "ConvertToJsonMsg was not overridden for this type of event!" and returns. The event stays at the head of the queue, so every later job hits it again and stalls. A bare skip is not enough either, because the queue is trimmed by id. If earlier events in the same batch were already taken, dropping the bad one at once would mix it into that batch's bookkeeping. So when the bad event is the first in the batch (count == 0), I bump _droppedCount, call RemoveUpTo with its id and take the next event. Otherwise I hand it back with UngetLastEvent and end the batch, so the events before it go out now and the bad one comes first in the next job.

The test queues two good events, one NoJsonEvent, then two more, with ids 1 to 5. It checks that the queue empties, that the counts are one dropped and four sent, and that the ingest requests carry ids 1, 2, 4 and 5. It also checks that the error is still logged.